The deep bracket-nesting test for the set builder is too weak. It only tries one depth just under the nesting limit and matches a one-character subject from offset 0, so it cannot show that the match lands in the right place. It also never feeds the very long input that the "must stay linear" comment warns about. The test should reject a huge nesting and the limit itself, and check that a moderate depth compiles and matches at the correct offset.

Today `DeepBracketNestingStaysLinear` builds `[` followed by `kMaxNestingDepth - 1` copies of `x[:`. It asserts that this compiles and that `MatchAt` on `"x"` with length 1 gives a non-empty result. It then appends one more `x[:` and expects `Build` to return nullptr. The match check only tests non-emptiness with a subject whose sole character is the match, so a wrong start offset would still pass. Nothing in it uses an input large enough that a scan running to the end of the pattern at every `[:` would be noticeably costly, which is the regression the comment describes.

I'll rename it to `DeepBracketNesting` and use a small lambda that builds the pattern for a given level count. A build with 100000 levels must return nullptr, which also exercises the linear name test on a long input, and so must a build with exactly `kMaxNestingDepth` levels. A build with 64 levels must compile. I'll match it against `"-x"` of length 2 from offset 0 and assert a non-empty result with `result[2] == 1`. That pins that `-` is not taken by the set and that the match starts on the `x`. A companion nesting test for groups is probably being reworked alongside this one, so its expectations need a look too.